The toolbar tests check the four faces unevenly. Search and fixed colour get a window-size check. Reduce only gets a visibility check. Move only gets its height. Only at the very end is there a check that exactly one face is showing. Other tests also assert face visibility and the window's position after a close and reopen. Those details belong to, or depend on, things these tests are not about. I want every entry covered the same way: the menu entry shows its own face, that face is the only one visible, and the window has that face's size. I also want the tests to stop depending on where the window ends up on screen.

Right now `FacesSwitchAndSizeTheWindowAndTheCompassShifts` goes through the faces as a one-off sequence. After `mnuSearch_Click` it checks the size is 2490×2625. After `mnuCorFixa_Click` it checks 2475×3675. After `mnuReduzir_Click` it only checks that `fraDiminui` is visible. After `mnuMove_Click` it checks that `Height` is 3255 and that the four frames' visibilities add up to one. So the reduce face's size is never checked. The move face's width is never checked. The "only one face" rule is checked once, at the end, not after each switch. A bug that leaves two frames visible after one entry, or that gets the reduce geometry wrong, would pass.

I'll turn this into a table of tuples. Each row holds a pointer to the `frmGeral` menu slot, the frame that should appear, and the expected window size. A loop calls the slot through the member pointer. It then checks three things: that frame is visible, the sum of the four `isVisible()` results is exactly 1, and `Width`/`Height` match the row. I'm adding the reduce size, 2055×2880, and the full move size, 2490×3255. I'm keeping the note that 3250 twips doesn't convert to a whole number of pixels, which is why the move face is 3255 high. A table beats four copied blocks because every face gets the same checks, and adding a face later is one more row. The order stays search, colours, reduce, move. That way the move face is still showing when the compass part of the test runs `mnuLimpar_Click` and presses the direction buttons.

In `CustomSlotsAskForAColourAndKeepItAcrossFaces` I'll drop the two visibility checks after `mnuMove_Click`. That test is about the custom colour slot surviving a switch away and back. Which frame is visible is now covered in one place, the loop. The later checks on `Color[40]` and `Color.count(32)` stay.

The close test has been asserting that a reopened toolbar comes back at the `QPoint(200, 100)` it was moved to. `pos()` on a top-level window depends on the platform plugin and the window manager, which can adjust or ignore a programmatic move. So the assertion probably fails in some environments for reasons unrelated to our code. I'll remove the `move` call and the position check, and rename the test to `ClosingHandsOverTheSwatches`. What it still pins down is the hand-over: after close and deferred delete, and a reopen through `mnuCorFixa_Click`, the new instance's `LeftColor` is `ColorValue(0x80000007)`. I still need to check whether the form's code saves the position at all. If nothing else relies on it, the saving code might go too, but that's a separate decision.

One thing to watch: the member-pointer tuple needs `<tuple>` available in this file. It's probably pulled in indirectly, but I'll add the include if it isn't. Structured bindings in a range-for also need C++17. The project appears to use it already, which I'll confirm. Each failing `EXPECT` inside the loop won't say which row failed. If that becomes a nuisance, a `SCOPED_TRACE` per row would fix it.